Bumping the catalog schema to version 4 lets several programs on several machines share one catalog. The in-place upgrade test of a file catalog still builds its "older database" by dropping only the version-3 objects. It no longer starts from a real pre-version-4 file, so the new upgrade step goes untested.

The test AnOlderDatabaseIsUpgradedInPlace takes today's delivered schema and drops objects to fake an older file. Right now it drops HeldAddress, its trigger, the SrcPicSha256 and DuplicateOf columns, and the earlier objects. Version 4 adds the SearchLease table, its SearchLeaseOfDeletedSearch trigger, the CatalogChange table, and the Picture.Machine and Picture.StorageDir columns. As things stand, the fixture would still contain all of them, so the upgrade from version 3 to 4 would never create anything.

I'll put the version-4 drops first in the same Exec string. The trigger goes before its table. The columns are dropped one at a time, the way the file already drops SrcPicSha256 and DuplicateOf. Using today's schema minus objects is the pattern the fixture already follows, so I keep it. The server catalog test and the "version 2" case in CatalogUpgrade need the same drops. The test should then pin down that the upgraded file matches today's delivered schema again.